Several test files each carry their own identical copy of a helper that spins the GLib main loop until a condition holds, giving up after roughly ten seconds. The copies can drift apart, and a fix in one is easily missed in the others. The tests should share a single definition.

Right now this test file defines its own spinUntil in an anonymous namespace. It adds a 10 ms heartbeat with g_timeout_add so that g_main_context_iteration never blocks for long. It then iterates up to 1000 times until done() returns true, removes the heartbeat, and returns whether the condition held. The same body appears word for word in the edit, window-dump and accessibility tests. A nearly identical XDG_RUNTIME_DIR guard is also being moved out of another test into the support folder, so this fits the pattern of gathering helpers there.

I'll move the helper into a support header in the testing_support namespace. Each file then pulls it in with a using-declaration rather than a rename, so call sites stay untouched. The shared version has to keep the same semantics: the 10 ms beat, the 1000-iteration cap, and always removing the source. The include for std::function probably needs checking in the new header. The existing tests that call spinUntil are what verify this.